The option table in the command-line parser uses "spec" for its entries, for the function that builds the table, and for the local variables in the parse loop. The word says little about what an entry is: a name, what kind of value it takes, and what it does with that value. That makes the parser harder to read next to the rest of the command-line code, which is being tidied at the same time. I want clearer naming for the option entries and their table. Parsing behaviour, accepted options and every error message must stay exactly as they are.

Today the parser declares a struct `OptionSpec` with `name`, `takes`, `apply` and an `absent` default. `Specs(Parse&)` returns the whole table as a vector. `ParseOptions` keeps it in `specs` and, for each argument, scans for an entry whose name matches, holding it in `spec`. Nothing is wrong with how this behaves. The trouble is the vocabulary: "spec" is generic, while each entry is really a rule saying how one option is handled. So I am renaming the struct to `OptionRule`, the builder to `Rules`, and the locals to `rules`, `rule` and `r`. The comment above the struct already says "One option: its name, whether it takes a value, and what it does with it", and it fits the new name without edits.

I am keeping this a pure rename and not restructuring the lookup, for example into a map keyed by name. A map would change behaviour subtly. The loop has no `break`, so if two entries share a name the last one wins, and a rename keeps that exactly. It also keeps the change easy to review alongside the other command-line cleanups under way, such as passing `Output` to `ResultOutput` instead of the `BlockWriter`.

The edge cases are the ones the loop already handles, and they must come through untouched. An unknown name still reports "unknown argument" with the bare name when an `=` was present. A `--name=value` on a `Takes::Nothing` option still reports that it takes no value. A `Takes::Value` option with no following word, or one that looks like an option, still gives the "needs a value" hint. A `Takes::OptionalValue` option still consumes the next word only if it is non-empty and does not start with '-'. The final merge of `parse.outputCp1251` into the options and the `task` / `taskFile` conflict check come after the loop and are not affected.

I still need to search the project for other uses of `OptionSpec` or `Specs`, such as a header declaration or tests that build entries directly, because those must be renamed too or the build breaks. For tests, the existing parser tests should pass unchanged, and that is the real check. They should cover at least one option of each `Takes` kind, both the `--name=value` and separate-word forms, and the three error messages, so a rename that accidentally changes lookup would show up.